The general form only reflects the group quick-key boxes through a once-a-second polling timer. Edits made through those boxes are not stored as named steps in the document. Changes to the loaded system made in other windows are not followed right away. Each tick of a box, and All On or All Off taken as a single step, should be written to the system's record with a clear description. The boxes should also follow edits made elsewhere as soon as they happen.

Today load_params turns field 2 into a drop-down position with an inline position_of(…, 0, 10, 0) call. write_params builds the field 14 text by hand: ten '2' characters, with '1' wherever p.group_qkeys[i] is set. The general form needs the same two conversions when a single box is toggled, because it has to write only the group_qkeys field into the record without going through write_params. It also needs them to refill the drop-down and boxes when the model announces system_changed from another origin. Copying the loop into the form would let the two encodings drift apart. So I'm moving them into small named helpers, quick_key_position and group_qkeys_text, declared in the header beside ten_digits and prefix_quick_key. write_params and load_params will call them, so there is one definition.

The encoding must stay exactly as it is: index 0 is box "1" and index 9 is box "0". A box that is on gives '1' and one that is off gives '2', and the result is always ten characters. Empty field 2 still defaults to "0" before the conversion. On the form side, the polling timer goes away in favour of the system_changed connection and store_group_qkeys. A test should pin group_qkeys_text for all-on, all-off and mixed arrays, and quick_key_position for "0" through "9" and blank input.